Statements can still run well past their deadline. SQLite checks the deadline only between loop steps, and at the present value-size cap a single string operation such as doubling a text takes about a second. In addition, an engine_read_only statement is restricted only while it compiles, not while it runs. The wanted outcome has two parts. Per-statement time should stay close to the deadline, and a read-only statement should be denied everything except reading for its whole life.

At present kMaxValueBytes is 100 MB. SQLite polls the deadline only between the steps of a loop, and one step such as hex(), replace() or t || t costs a few nanoseconds per byte. Doubling a text until it is too long therefore takes about a second at 100 MB and about a tenth of that at 10 MB. I am lowering the cap to 10 MB. For the same reason, kMaxPrintfWidth in the printf checker drops to 1 million, because padding costs about 7 ns per character and no deadline is polled while it pads. The header comment should record this cost model.

The flag strict_ is set only around sqlite3_prepare_v2. A table-valued pragma like pragma_database_list compiles its pragma only when it is first read, which happens after strict_ has already been cleared. I am replacing the manual set and reset with a scoped guard in run(). It sets strict_ when the statement is engine_read_only and clears it in its destructor, so the flag also comes down on every throw. The member comment in the header must change to say "compiles and runs". One test should confirm that reading pragma_database_list under engine_read_only stays restricted while the statement runs. Another should check that building a value past 10 MB is refused.